Saving over an existing file fails whenever its folder is not writable, even if the file itself is. Editors rewrite such a file in place, and our save should too. When a save does fail because of the folder, the message is only a bare system error that does not say which folder is at fault or why. The message should name the folder and say whether it is read-only for this user or on a read-only file system. Then people in shared or locked-down folders can save their work, or at least see what is stopping them.

Today `QtFileOutput::Write` goes through a `QSaveFile`, which creates a temporary file next to the target and renames it over the target. In a folder the user cannot write in, no temporary file can be created, so the save fails even when the target is writable. `Replace` then passes back the raw error string and records `failedPath_`. The test `failsInReadOnlyDirectory` pins exactly that: the save fails and the old bytes stay.

I want the writable file in a locked folder to be rewritten in place. `QSaveFile::setDirectWriteFallback(true)` does this. The cost is that in this one case the old file is no longer kept until the new one is whole. I accept that because it is what editors do, and refusing to save is worse. I prefer this over writing in place myself, since `QSaveFile` already decides when the fallback applies. In every other case the atomic replace stays as it is.

For the message, once `Write` has failed, `Replace` checks the folder holding the target. It uses `faccessat` with `AT_EACCESS`, so the check is against the effective user, and that matters for the test. `EROFS` adds that the folder is on a read-only file system, and `EACCES` adds that it is read-only for this user. Any other errno, or a writable folder, leaves the original message unchanged. The folder is taken from the absolute failed path, so it names the real directory even though the name is given relative to the working directory.

The old test skipped under root after probing for write access. The new one instead drops to uid 65534 with `seteuid` when running as root, and restores the effective uid before any comparison can bail out. For that user to reach the locked folder, the file must be readable and writable by all, the locked folder readable and traversable by all, and the temporary parent traversable by all while staying writable by its owner. In one run of `Replace` on the existing name and one on a new name, the test checks four things. The existing file now reads "new\r\n". The new name fails with "Permission denied; the folder <locked path> is read-only for this user". No stray temporary file remains, and the entries are just the one file. I rename the test to `rewritesInPlaceInReadOnlyDirectory` to match what it now asserts.

A small helper `Said` turns an empty optional into "nothing", so each check compares strings and a failure prints the actual message. I use it in the read-only mount test as well. There the file is also not writable, so I expect "Existing file <name> is not writable", which is probably the text `QSaveFile` gives when the direct-write fallback cannot open the file. The folder suffix "is on a read-only file system" follows it. The old bytes must survive in that case.

Cleanup probably relies on `readOnly_` to restore permissions. I still need to confirm that it also copes with the changed permissions on the parent directory.